The song lists in the main window cannot be fully used without a mouse or with a screen reader. Pressing Enter on a selected row does nothing, although a double-click on it loads the song into the entry fields. Screen readers are not told when the current row moves, when the selection changes, or when a row's check box flips. Keyboard users should be able to load a listed song with Enter, and assistive technology should hear about focus, selection and check-state changes. Other code will also need to flip a row's box the same way a click does.

Today SkinnedListView handles a left click and Space the same way. Both call a private toggleChecked(row). That function does nothing when check boxes are hidden or the row is out of range. It then asks the guard, which may refuse, and otherwise flips the model's checked state. keyPressEvent only special-cases Space when boxes are shown, and passes every other key to QTableView. Return and Enter fall through to the base class, so nothing loads the song. rowDoubleClicked is emitted only from the double-click handler.

For Enter I plan to emit rowDoubleClicked directly from keyPressEvent. It fires only when the current row is valid and actually selected in the selection model, and then the event is accepted. A current index with no selection could otherwise load a row the user never chose. The double-click path already means "load this song", so reusing the signal keeps one handler for both. I won't add a separate signal. If the conditions fail, the key still goes to QTableView as before. The header comment needs to say that rowDoubleClicked now also covers Enter on the selected row.

For accessibility, the list gets its own accessible interface through InstallAccessibility() in the constructor. This is probably the shared helper in the accessibility header. The catch is that Qt's own QTableView emits focus and selection events with child indexes that count a column for the vertical header, the hidden row numbers. Our interface counts cells differently. So I override currentChanged and selectionChanged. When QAccessible is active, they send Focus, SelectionAdd and SelectionRemove events. The child index comes from AccessibleChildIndex(*this, row, column), so the numbering matches our table. Then I call QAbstractItemView's version rather than QTableView's, so Qt's mis-numbered events are not sent a second time. I need to check that QTableView's own overrides add nothing else this list relies on. If they do, skipping them is a regression.

A checked-state change also needs announcing. After flipping the box, I query the list's accessible interface and get its table interface. If cellAt(row, 0) returns a cell, I send a QAccessibleStateChangeEvent with the checked flag set. Every pointer is null-checked, because the interface or table part may be missing. The whole block sits behind QAccessible::isActive() so normal use pays nothing. The event is sent only after the guard agrees and the model changes. A refusal announces nothing.

The toggle also becomes public as toggleRowChecked. Other code can then flip a box exactly as a click would, including the guard check and the accessibility notice, without reaching into the model. That is likely an accessible "toggle" action or the main window's wiring. The mouse-press and Space paths switch to the new name. Their behaviour stays the same.

A test should pin down the Enter behaviour end to end, in both the work list and the device list. It queues a song, clears the fields, selects and focuses row 0, and presses Return. The Title and Number fields should then be refilled as a double-click refills them. The Enter-without-selection case is worth keeping in mind even if it is not tested here. The accessibility events are harder to assert in a unit test and can rest on review.